Once the transformed Gloamlord finishes its title card, it drops into state 0 and just idles, so the final fight has no attacks at all. It needs its full attack cycle. First a cannon volley that sends balls in from both sides, with one more shot in the second phase. Then a row of falling swords with a single narrow gap, which slides about in the second phase. Then a pistol carousel that fires, and in the second phase also throws the pistols. After that it moves on to the pillar phase. Until then the boss can't really be fought.

Right now the transformed boss reaches kStateResume after the title card and stays there. The existing test even asserts that it is still in state 0 thirty frames later. The room test also watches for kStateResume to decide when the fight has begun. I'm adding the attack chain behind state 0: kStateCannonVolley, then kStateSwordRain, then kStatePistolCarousel, then kStatePillarPhase. State 0 will now last only a tick. That means the title-card test has to wait for the cannon volley instead, and the room test has to accept either state as the start of the fight.

The cannon volley fires kShots shots, which is 3, or 4 when phase is 1. Each shot plays explode_brief with a pitched voice, so playSound gets a pitch argument whose default keeps today's -1. Each shot puts a GloamlordBall into the arena, and the boss then sends balls in from the left and from the right, kBallGap (30) ticks apart, so the total is three balls per shot. The volley should hand over to the sword rain only once no ball is left in the hit list. Otherwise the next attack overlaps leftovers from this one.

The sword row is eight swords starting at marker 0's x minus 2.0, spaced 3.2 apart and raised 12 above the marker. One narrower space of 2.8 sits at gapIndex among the nine places. A gap of 0 pushes the first sword to marker x plus 0.8, and a gap of 8 leaves the row unbroken with the opening at the right end. The start delays are multiples of 5 from 0 to 35, shuffled, so the swords don't all drop together. I'm making placeSwordRow public so a test can check the placement directly for several gap values.

In phase 1 the row slides. chooseSlide starts a 30-tick tween (kSlideSeconds), and the next slide is chosen a tick after the previous one ends. This repeats until a slide ends past kSlideTicks (200) of sliding, which works out to seven slides and 7×31 ticks, and then attackFlag is set. The row must keep its spacing and its single gap through every slide. Phase 0 skips straight to the waiting step and never moves the swords sideways.

The tween helper compares elapsed time against the duration minus a small epsilon. Elapsed time sums sixtieths of a second in floating point, so an exact compare would miss by a tick.

The carousel makes four passes past marker 1, each 0.2 seconds shorter than the last: 48, 36, 24 and 12 ticks. A pistol drops on the first tick of a pass that finds the boss right of the marker. Then come firing cycles of 60 ticks. Phase 0 runs eight cycles with no throws and dismisses all four pistols at the end of the eighth. Phase 1 runs ten cycles, throws pistol i in cycle 5+i and dismisses it two cycles later.

The boss keeps arrays of sword and pistol pointers. getSword and getPistol clear any entry whose object is no longer alive, instead of trusting a raw pointer that could dangle. A dismissed pistol's entry is cleared at once, so spinPistols stops turning it and its spinAngle stays frozen. When the pillar phase begins, every pistol entry must be empty, and within about 21 frames no pistol or sword collidable should remain.

The test fixture needs RunPuff.anim and Smoke.anim, probably because the new balls or effects load them. The tests should pin down the per-phase shot counts, the 30-tick ball spacing, the sword positions and delays, the seven slides, the pass lengths, the 60-tick cycles, the throw and dismiss cycles, and the final states.